Saving a checkpoint to a database a round trip away is slow, because the save waits on many statements in turn. A save should be able to send everything at once. To do that it needs to know which segments of a long array are probably new, so it sends text only for those.

ArraySegments currently keeps only `last_`, the digests of the last full chunk, which `last_digests` produces. That function finds the first chunk after the last one with kept digests and derives digests from there on. It then forgets that index. So the segmenter cannot tell which of its segments this process has already saved, and a batched save would have to send every segment's text or ask the database first. Asking costs the round trips we want to avoid. I'll have `last_digests` report `first_missing` through a reference and store it as `first_derived_`. A chunk counts as presumed new when `first_derived_ <= index`. A group counts when `first_derived_ < (index + 1) * kGroupSize`. The spine counts when anything was derived at all. The root always counts.

It is only a guess, so the store must verify it. The batched SQL can fail with a recognisable error, and the caller then falls back to the stepwise save. Tests should pin the bounds. If nothing was derived, only the root is new. If derivation starts mid-group, that group is new and earlier groups are not.